When a job runs with intermediate files removed, it still writes every intermediate raster to disk and deletes it at the end. On a full quad these are large images, so this is wasted disk time and space. Intermediates that are going to be removed should never reach the disk, while the result files stay the same. The log must not change: it should still print a "… written." line for each intermediate, so a job that removes intermediates and one that keeps them log the same lines. Jobs that keep intermediates must still write every one.

Today each intermediate the job produces goes to disk. That includes the height map before its holes are filled, the texture tiles, the filled height map and its stretched copy. Later steps read these back, probably through the image cache. When removeIntermediateFiles is set, they are deleted at the end. The cost comes from writing files that nothing outside the job ever sees. The image cache already holds decoded images, but its budget can push them out, and then the later reads need the file. The write itself is the waste.

My plan is to have the cache hold these paths in memory only when the job will remove them. Writers hand the image to the cache instead of writing it. Readers, including the stretch, take it from the cache whatever is on disk. The budget must not evict such an image, because there is no file to read it back from. Once the job is done with it, it is forgotten. I prefer this to writing the files to a faster location or skipping the removal step. It keeps one code path for both modes, and only the destination differs. Deciding which paths are memory-only needs a look at where the job names its intermediates.

The log is the subtle part. Users compare logs, so each "… written." line must still be printed even though no file appears. The job must also know the final names up front. With intermediates kept, everything is written exactly as before. I also need to check that the result files, _tx_r.tga and _tx_c.tga, really exist by the time their lines are logged.

The test should catch each "… written." line as it is logged and check whether the named file exists at that moment. With removal on, the five intermediates must be absent and the two results present. Then I empty the folder and run the same job keeping intermediates. Nothing should be missing at log time, and the intermediates, plus _el.tga.rm, should exist afterwards. Finally both logs must match line for line. Each job has its own order number, so I replace it with a placeholder. Content-Length and Date header lines vary between runs, so I drop them before comparing.